After a batch with swaps or cycles, undo reports every move through a temporary swap name as a restored item. A batch of five renamed items shows as seven restored. Undo should count the items the user renamed and report the extra moves separately, so the summary matches what the user did.

Today `temporaryName` builds its hidden swap names from a string literal, ".quorvel-swap-", followed by 16 random lowercase letters and digits. The log records each hop as its own entry. In the swap-and-cycle test that makes seven entries for five items, and undo counts all seven as restored. To count items, the log side has to recognise which entries go through a temporary name. That means the applier and the log code must agree on the prefix. A second copy of the literal would drift, so I am moving the prefix to one constant owned by `RenameLogWriter`, since the log format is its concern. `temporaryName` will build from that constant, and the test will match on it instead of repeating the text. The random suffix and path joining stay as they are.

Elsewhere, undo has to gain separate counts for items, elements and moves. The test should pin down a swap-and-cycle batch that logs seven entries with the first target carrying the prefix. Undoing it should report five restored, five elements and seven moves restored. The log file should be deleted and the folder should return to its original contents.